Two receive problems need fixing. A line too long for the 255-byte receive buffer is dropped only in part: the first full buffer is thrown away, but the bytes that arrive after it, up to the terminator, come out later as if they were a complete line. An over-long line should disappear completely, and the next line should arrive whole. Also, terminators are silently cut to two characters, so a device using a longer one such as "ABC" cannot be handled. A terminator of any length should be used whole, both for sending and for receiving.

Today, when the buffer fills without a terminator, `DropUnterminated` throws away everything except the longest trailing beginning of the terminator and then forgets that anything happened. The next read brings in the tail of the same line. When its terminator arrives, `HasLine` and `ExtractLine` treat that tail as a normal line and hand it to the caller. The old port test only checked that "AGAIN" eventually came through after a 300-byte line. It never checked that no fragment came out before it. Separately, the `Terminator` class copies at most `kMaxLength` = 2 characters, so "\r\n\r" quietly becomes "\r\n".

Fixing the fragment means the buffer has to remember, from one receive to the next, that it is partway through a dropped line. I'm adding a `skipping_` flag. `DropUnterminated` sets it. `Clear` resets it. A private `DropSkipped` removes bytes up to and including the first terminator once that terminator is buffered. If the terminator is not there yet, it keeps only a trailing beginning of the terminator so a split terminator can still be recognised. Another option would be to keep reading inside the drop until the terminator shows up. But reads run under deadlines, and the tail may not arrive within one receive, so the state has to live in the buffer. Enlarging the buffer would not help either, because any size can be exceeded.

`HasLine` is const and also counts `pending` bytes that were read but not yet committed, so it cannot call `DropSkipped`. Instead, while skipping, it skips past the first terminator and looks for a second one. `ExtractLine` calls `DropSkipped` first and then looks for the line as before. `ReceiveLine` also calls `DropSkipped` before anything else, because the caller may have changed the terminator between receives. The end of the dropped line has to be found with the terminator that is current at that point. The trimming logic now serves both `DropUnterminated` and `DropSkipped`, so I'm moving it into `KeepTerminatorStart`. The byte removal shared with `ExtractLine` becomes `Remove`. `Find` gains a `from` offset so `HasLine` can search past the first terminator.

Allowing terminators of any length creates an edge case. With a terminator longer than the buffer, the "trailing beginning" could be the entire full buffer, which would leave no room for the next read. So `KeepTerminatorStart` caps what it keeps at `kCapacity - 1`. An empty terminator ends no line: `Find` returns -1, the skip never ends, and `KeepTerminatorStart` keeps nothing, so a full buffer is just emptied each time. I'm also adding a `Skipping()` accessor so tests and the fuzzer can observe the state.

For the terminators, the `Terminator` class goes away. `receiveTerm_` and `sendTerm_` become `std::string` values defaulting to "\r\n", still guarded by `termLock_`. `SetTerminators` copies the whole text and treats null as empty. The `Send` comment now says it sends the first len bytes, NULs included. The implementation still needs a look to confirm it actually sends that way and doesn't stop at the first NUL.

The fuzz model needs the same flag. While skipping, it must erase through the first terminator, and it must keep a capped trailing beginning of the terminator otherwise. It should also check that `lb.Skipping()` matches the model at every step. In the port tests, the "\r\n\r" case should now produce "G\r\nH" rather than two lines. One test should use "ABC" both ways: sending "x" yields "xABC", and "line1ABCline2ABC" yields two lines. A parameterised over-long-line test should pin down that the first receive fills the buffer, the second drops the rest of the line, and the next line then comes out whole, with no fragment ever returned.